Closing a TCP connection can hang for a long time. This happens when the board is unreachable while the link is opening or reconnecting. The connect attempt waits out its full timeout, and nothing cuts it short. The boot loader has the same problem when it opens over TCP. Shutting down should end a pending TCP connect at once. Reconnects should not start after a close has begun.

Today the factory's openTcp takes only the host, the port and an OpenError. OpenTcpTransport blocks until the connection is made or timeoutMs runs out, and the default factory passes kTcpConnectTimeoutMs, which is 5000. TCom::OpenTcp and TCom::Reconnect call it with no way to interrupt it. A reconnect running on the reader thread can therefore keep StopReader's join waiting for the whole timeout. The boot loader's TBootTransport uses a WakeSignal that is never woken, so the boot session cannot be stopped either. Rather than shortening the timeout, I am giving openTcp and OpenTcpTransport an abortFd parameter. The connect wait will also end once that fd is readable, and -1 means no abort. It defaults to -1 in OpenTcpTransport so existing direct callers keep working. TCom passes stop_.Fd(), and the boot loader passes closed_.Fd().

Every test and tool that replaces Transports().openTcp with a lambda has to take the extra int. TCom also needs a closing flag under a lock. With it, StopReader's Reset cannot re-arm the stop signal after a close has begun, and Reconnect bails out early. A test should hold a connect pending against a listener that never accepts, set the abort fd, and check that the open fails promptly rather than after the 2000 ms the tests use.